The pattern dialogs decide whether to standardize by comparing a switch's caption against one fixed "on" word. Switch captions are becoming language-dependent, so in a non-English interface the standardize choice in imputation and the other pattern analyses would be misread. Reading should follow the displayed state.

Today ReadImputeOptions sets options.Standardize by testing dialog.imputationStandardize.Caption == SwitchOn. This works only while every switch shows that single constant. Elsewhere the comparison dialog now builds its caption from the switch state and program_.Frame.UiEnglish. Once a caption can be the non-English word, an exact match against SwitchOn would silently read "off" and skip standardization. Comparing against a second constant would only move the problem. So I want one shared predicate, frame::SwitchIsOn, that probably recognises the "on" caption in either language, and I will use it at every read site. That means this file plus the residue, centroid, dense-point, relocate, cluster and validation readers, including validation's reliabilityCheck.

The impute tests set the caption as literal " Yes " and " No " strings rather than through the old constants. A test should confirm that " Yes " gives Standardize true and " No " gives false. Ideally it also checks a non-English "on" caption, which needs a look at what SwitchIsOn accepts.